The `-1` and `-2` options accept less than the usage text documents. Today `-1 N` alone falls back to a built-in default SSRC, and `-2 N` alone falls back to a gap length of 1.

The SSRC after the colon is read with C's automatic base rules. Plain digits are taken as decimal and a leading zero as octal, so an ordinary hex value such as `a1B2c3D4` is refused. Leading blanks and signs pass through as well.

Both options should require both halves. The SSRC should always be hexadecimal, with or without `0x`. Anything else should fail with a clear message and the RTP option exit status, so that scripts get what the usage promises.

Right now `parse_rtp_option` and `parse_gap_option` both treat the colon as optional. With no colon, the whole argument becomes the first number. `ssrc` then stays at `DEFAULT_RTP_SSRC`, and `maxlen` stays at 1. When a colon is present, the SSRC goes through `parse_num` with base 0. That base is the cause of the surprise: `strtol` decides decimal, octal or hex from the text itself, so the same digits mean different values depending on a leading `0x` or `0`.

The first fix is to make the colon mandatory in both parsers. A missing colon should exit with `DVT_BAD_RTP_OPTION` and name the expected form. The messages are "-1 takes N:hex, not: …" and "-2 takes N:G, not: …". The length of the first half then always comes from the colon position.

For the SSRC I switch `parse_num` to base 16. `strtol` still accepts an optional `0x` in that base, so both spellings work. Base 16 alone is not enough, though, because `strtol` also skips leading whitespace and accepts a sign, which means " ab" or "+1" would slip through. Rather than change `parse_num`, which the other numeric fields share, I check locally that the first character after the colon is a hex digit. I use `isxdigit` on an unsigned char and add `<cctype>` for it. That single check also refuses an empty SSRC, because the terminating NUL is not a hex digit, and a leading `0` still passes so `0x…` is unaffected.

With no fallbacks left, the default constant has no use. I drop `DEFAULT_RTP_SSRC` from the header and start `ssrc` and `maxlen` at 0; they are always overwritten on success.

The tests need several updates. Existing cases that pass a bare `-1 7`, `-1 xyz` or `-2 0` must gain a second half. New error cases should cover a missing colon for each option and a blank before the SSRC, checking the exact messages and exit status 255. The RTP writer test should use an SSRC written without `0x`, in mixed case. Tests that relied on the old default should pass `0x2146455A` explicitly.